The mean-period check in the overloaded round-robin line scheduler test mixes a floating-point factor with an integer tick count through implicit conversion, and multiplies small int literals ahead of the tick count. Rewrite the check so the arithmetic is explicit, without changing what it asserts.

The loop over `stats.domes` checks that each dome's `meanPeriod` is near twelve times twelve bytes, within ten percent. Today the expected value is written as `12 * 12 * kByte.count()`, so the product begins in int and only widens once it reaches the tick count. The tolerance is `0.1 * 12 * 12 * kByte.count()`, which folds the integer tick count into a double implicitly. A conversion-warning build or a linter probably flags that tolerance, and it reads unevenly next to the explicitly cast first argument.

I reorder both expressions to `kByte.count() * 12 * 12`, so the multiplication stays in the count's own representation from the first step. In the tolerance I cast that integer product to double once, before scaling by 0.1. The asserted value and bound stay numerically the same, so the test pins down exactly what it did before. This fits the surrounding cleanup elsewhere, where magic `GetParam` indices and `atoi` are being replaced.